The STC series downloader reads only Intel HEX, or a binary placed at address 0. Users who build S-records or ELF, or whose binary belongs at another address, cannot flash these chips. Files whose records overlap give no notice, and a stretch that falls outside the 64 KiB code space is refused without saying which addresses are at fault. The loader should accept these formats and a binary load address. It should warn about overlaps, and name the stray addresses. The chip's UID from the erase answer should also be kept in the outcome.

Today stc::loadImage takes only a path. A name that isHexFileName does not match goes through readBinaryImage and becomes the image from address 0. A HEX file is walked record by record: 02 and 04 base records move the records that follow, and any byte past kMaxSeriesImage stops the read with TooLarge. Other families are also to read files through the common firmware image model, so I'll do the same here. I'll split out a fromImage(firmware::Loaded, fill) that maps each model status onto ImageLoad. It runs firmware::outside against 0..kMaxSeriesImage-1 and flattens from 0 with the caller's fill. loadImage then gains an optional binaryAddress. I'm not writing another hand-made reader, because each format would end up handled in two places.

ImageLoad gets a warning field for overlapping records, taken from the model's warning. On TooLarge, damage now carries the stray addresses for non-HEX formats, and HEX keeps its existing message. Because of that, callers have to test whether damage is empty rather than whether the status is Damaged, and the cli check needs to follow suit. It also needs to forward the address, and for the Stc family it should send S-records, ELF and an addressed binary through fromImage. Separately, for STC15/STC8 the erase answer is 03 followed by a 7-byte UID, and I'll store it in Outcome::uid. Tests should cover a HEX file with a 04 base, an S-record file running past 64 KiB with its address text, a binary at an offset, overlap warnings, and the UID bytes.